Every persistent attribute class carries the same hand-written boilerplate. There is a factory, a clone, a class id and a derives-from check. Then there are four near-identical save and restore routines, one pair for virtual streams and one pair for binary files, plus a store-size figure computed by hand. The 32-bit value attribute is one of these classes. Keeping the stream and file paths in step, and keeping the byte count right, is error-prone. I want this class's persistence expressed once, with its stored format and version check unchanged, in line with the sibling attribute classes.

Today GValue32Attribute spells everything out by hand. CreateSameKind and Clone return new instances, ClassId returns GValue32AttributeClassId, and DerivesFrom checks that id before deferring to GAttribute. MembersStoreSize returns the base size plus 8, which is a 4-byte version and a 4-byte int. SaveMembers and SaveMembersToFile each call the GAttribute base, write ClassVersion() as a ULong, then write value_ as an int. The two restore routines read the base, read the version, and silently bail if the read failed or the version differs, before reading value_. That is four copies of one field list, plus a size constant that must match them by hand.

The sibling classes (GValueAttribute, GRangeAttribute, GStringAttribute, GSelectionString) are moving to a shared shape. QV_PERSISTENT_KIND_DEFINE with the class, its base and its class id replaces the kind boilerplate. A single templated Members(Archive&) function then calls archive.Version(ClassVersion()) and archive(value_), and RW_STORED_MEMBERS_DEFINE with the base generates the stream and file entry points. I'll follow that instead of, say, only factoring a shared helper between the stream and file paths, because the macro pair also removes the hand-kept MembersStoreSize. It also keeps this class identical in form to its neighbours. Here there is no post-read validation, unlike GRangeAttribute, so no reading-only branch is needed.

What I have to confirm is that the generated code matches the old wire format. The base members must come first, then a 4-byte version, then value_ as a 32-bit int, giving the same total of base plus 8. I also need archive.Version to keep the early return on a mismatched version or a failed read. The header must declare Members and drop the old overrides, which probably means adjusting the declarations to whatever the macros expect. A test should round-trip an attribute through both a virtual stream and a binary file. It should check the byte count against the previous layout and confirm that a wrong version leaves value_ untouched.